The demo form has no popup, so there is no way to check that a popup window works. A right click on the form should open a small popup with two items at the pointer. The items must answer clicks, and the form must keep the keyboard and its focused control, both headless and under a real X server.

The demo form has two buttons, a panel, a cut corner and Escape to close, and nothing exercises popup forms. I'll give it a popup, Popup1, with two coloured TDemoButton items. An OnMouseDown handler on the right button moves the popup to the pointer in screen coordinates and shows it. An item's click hides the popup and reports "popup " plus the item's name. In SdlWindow::SetVisible, showing a window is currently a bare SDL_ShowWindow. Without a window manager, SDL probably hands the keyboard to every window it shows, and that would pull focus away from the form. For popups on X11 I'll read the input focus before showing and set it back afterwards. I skip the restore when the saved focus is None or PointerRoot. I'm keeping this focus fix in the platform layer instead of inside the form, so every popup gets it.

The headless test clicks Button1 and then right-clicks at an offset from the form. It checks that the popup's top-left sits at the click point and that Item2's fuchsia pixel is where expected. After a click on Item2, it checks the report, that the popup is hidden, and that ActiveForm and FocusedControl are still form_ and Button1. The Xvfb test checks that the popup is override-redirect and that typing still reaches Button1. The header comment should mention the popup.